Several source lines exceed the project's column limit. One is the range-for over the progress window's controls (w.pb, w.lbOperation, w.llDetail, w.bbCancel, w.mmMsg) in the non-enhanced branch of ProgressOpen. I want these reflowed to the limit so the codebase reads consistently and formatter checks pass. Behaviour must not change.

In ProgressOpen, the non-enhanced branch loops over an initializer list of five controls cast to ui::TControl* and calls MoveUp on each by kTotalOffset. It then shrinks w.Bounds.Height and sets w.EOffset. The loop header is written as one long wrapped line whose continuation lines are aligned under the opening brace, so they run past the column limit. The same overlong-line problem shows up elsewhere: in the TForm constructor's initializer list, in long expressions in the spatial index, scan filler and text shaper, and in the XML document helpers. So this is a formatting pass across the project, not a local fix.

I only want to rewrap. I break after the colon of the range-for and indent the braced list on its own lines. I keep the explicit static_cast on each element, because the list still needs a common TControl* element type to deduce. No tokens change, so a build and the existing tests should behave exactly as before. Running the formatter check over the tree is the real test.